SystemPort, the record of a device the system lists (its device name and description), lives in the window namespace although it describes serial ports. It belongs with the serial code, so serial-side code can use it without reaching into the window layer. Port listing must behave exactly as before.

Today PortList takes a std::function returning std::vector<SystemPort>, stores it in systemPorts_, and hands each entry to listSystemPort. The unqualified name resolves inside tessaly::window. The type itself is plain data about a serial device: a device string and a description. Having it in window makes the serial side depend on the UI for a concept it owns. I am moving it into tessaly::serial and qualifying every use in PortList as serial::SystemPort. That covers the constructor, systemPorts_, listSystemPort, and the portLabel and listsDevice helpers in the source. I could leave a using-alias in window so nothing else has to change. I would rather not keep two names for one type, so every caller names the serial one.

Other places also have to follow. The Seams systemPorts member probably has to be retyped, so the headless desktop's empty lambda has to return std::vector<tessaly::serial::SystemPort>. The test FakeDesktop's systemPorts vector has to switch from window::SystemPort to serial::SystemPort. Behaviour should not change at all. Ports that already match COM 1 to COM 4 are still skipped, and a vanished device the user chose still stays in the list. So the main check is that everything builds and the existing port-list tests still pass unchanged.